When the player holds a call, such as a song's write or the first listing of its folders, a device check has to wait for it. That covers a device notification, a resume from standby and the check at program start. Today that wait freezes the main window, and the program's exit waits for it too. I want the window's thread to keep answering throughout and to learn the check's result once the player lets go. The next run should then reach the player normally. An exit during such a wait should end in time, and a check left behind should change nothing when it finally returns.

The coordinator's device check runs where it is called, and it talks to the player directly. `OnDeviceStateChanged` calls `transfer_.CheckDevice`, then loads the icon and reads the volume name and free and total space. `BuildDeviceDescription` also asks the player for `GetVolumeInfo` and `FreeSpaceKib`. The tests call `OnDeviceStateChanged` straight from the window's thread in `Connect`, in the player-swap runs and elsewhere. So if the player holds a write, every one of those calls blocks the window until it lets go. The stall tests already cover cancel and exit during a held write, but not a device check during one.

The fix on the coordinator side is to run the check off the caller's thread and hand its result back to the window. The window should describe the player from values it was given, not by asking the player. That is why the description is being split so the volume name and free space arrive as arguments. It also means `OnDeviceStateChanged` no longer finishes the check before it returns. In the new exit test it returns something nonzero, probably a marker that a check started. Tests that want the result right away need a helper that starts the check and pumps the window until it finishes, with a flag for the after-resume case. I put that helper, `RunDeviceCheck`, in the coordinator test support. `Connect` and the swap tests use it in place of the direct call. The automation `OnInvoke` test has to wait for its description event rather than count it at once.

For this file I am adding a parameterised test with three cases. First, the player is unplugged during a held write, and the check should end at `kStateNoPlayer`. Second, a resume from standby comes during a held write, and the check should end at `kStateKept`. Third, the start's first listing is held, which I set up with `Stall(kWpdStallList, 1, ...)` after `Initialize`, and the check should end at `kStateFound`. Each case probes the window at `kCheckAnswerMs` while the check runs, with the player holding for `kHeldCheckMs`.

Each case requires that no round trip goes unanswered and that some are answered. It also requires that the check took more than half the hold, so the test really shows a wait and not a player that let go early. After that it checks the state the check reports. Once the left-behind work drains, the cases diverge. In the unplugged case I plug the player back in, check again and expect `kStateFound`. None of the held run's songs may have landed there. In the resume case the player stayed, so the held write goes on, its run ends, and all its songs land. Every case then starts a new two-song run and expects both songs on the player, which proves the check left the coordinator usable.

The listing case has no run, so its song list is empty. The branch after the drain must not wait for an end event that never comes, and it only does so when there are songs. `StallHoldsPlayer(true)` makes the player block every other call during the hold, so the check cannot get past it by luck.

The separate exit test detaches the player during a long held write and starts a check. It gives the check a second to reach the player and then shuts down. The exit must finish under `kExitCatchMs`, keep the window answering and leave work behind. When that work finally returns, the frame's touches and the reported device state must stay exactly as they were at exit.